Reading a grid file today means loading the whole file into memory before its lines can be split, so a large file costs memory of its full size. I want files read line by line from disk in bounded pieces, on both POSIX and Windows. The lines must be exactly the ones the in-memory path yields for the same text, decoded the same way, whatever line endings (CR LF, lone CR, LF) the file uses.

Right now the only way to read a file is `ReadWholeFile`, which returns the entire content as a string. The lines are then taken from that decoded text, probably through `TextLines` over the string that `AnsiToUtf8` produces. That is fine for small files, but memory grows with file size. I'll add a small reader that owns an open descriptor or handle and fills a buffer the caller provides. `Read` returns 0 only at end of file. It throws `FileSystemError` naming the path, and opening a folder or a missing file throws just as `ReadWholeFile` does. On Windows, `ReadFile` takes a 32-bit size, so I cap each read at `1u << 30`. `TextLines` then needs a way to pull from such a reader in pieces of a chosen size, so the piece size can be made tiny in tests.

The hard part is line boundaries that fall across pieces. A CR LF can be split between two reads. A CR at the end of a piece can't be classified until the next byte arrives, or until end of file shows it was a lone CR. A line can be longer than a piece and must be stitched together. Inputs like "\n\r" and "a\n\rb" need care too. Bytes outside ASCII, such as `\xe4`, must decode to the same text as decoding the whole file at once. `AtEnd` must be accurate before each `Next`, so that a trailing CR or an empty file yields exactly the lines that whole-text splitting yields.

The test should write each of these texts to a temporary file. It then compares the lines read in pieces of 1 to 4 bytes against `TextLines` over `AnsiToUtf8` of the whole text. It should also check that `LineNumber` ends at the line count.